When the voice finds nothing near the current place, a run of four heard words that occurs only once further down the script moves the place there at once. The recogniser's guess at its latest words keeps changing, though, and one passing guess that happens to match text further on throws the place forward. Because the place only moves forward, the real spot is then lost for good. A leap should follow only once a later, different result still supports it. A presenter who resumes at the start of a sentence should also be found from three words, not only four.

At present, when the nearby search in `heard` ends at or before `m_place`, it asks `farAhead` for the end of the last `kFarRun` heard words, provided they stand only once in the script beyond the place. If it finds one, it takes that as `bestEnd` straight away and sets `m_leapt`. One recogniser result is enough. Partial results are guesses, though, and they flicker. A guess like "w3 w4 w5 w50 w51 w52 w53" can appear for a moment and then settle to "w3 w4 w5 w6 w7", but by then the place sits at 53 and the words near 7 count as behind it. So the cause is trusting one result, and the fix is to wait for a second result that agrees.

I'll keep a pending far run, `m_far`, holding its end and length. On each call I take the previous pending run out with `std::exchange`, so it survives only if something renews it. When the nearby search succeeds, the pending run is simply dropped. If the recogniser hands back exactly the same words as last time, which I detect by keeping `m_lastWords`, that confirms nothing, because a stale guess can repeat. In that case I keep the pending run unchanged and return nothing. Otherwise the new result supports the pending run in one of two ways. Either `farAhead` finds a run whose end lies between the old end and the old end plus `kFarRun`, meaning the same run again or one read on by a few words. Or, when `farAhead` finds nothing, the old run's script words still appear somewhere among the heard words, which I check with a new `stillHeard`. That second case covers a misheard word at the tail, as in "w50 w51 w52 w53 w9". If the run is not supported, the new find, if any, becomes the pending run. Two unrelated guesses far apart, such as ending at 51 and then at 58, therefore never confirm each other.

Waiting one result costs time, which is why I add the shorter sentence-start run, `kFarOpeningRun`, set to three. A presenter who skips something resumes at a sentence start, and three long words fit the time allowed. The run counts if its first word opens a sentence, or if the word before it does, since the sentence's first word may be misheard with nothing before it to go on. Runs that start two words into a sentence still don't count. The early guard in `farAhead` drops to the shorter length. I need to check that the `once` lambda copes with fewer words than `kFarRun`, and that `m_opens` always has the script's length before I index it.

Both `setScript` and `setPlace` must clear `m_far`, so that an operator's move or a new script never inherits a half-confirmed leap. `setScript` also clears `m_lastWords`. The stale-run check in `farAhead` stays as it is, so words still heard after a jump back don't start a pending leap either.

Tests need updating because single-result leaps now stay put. They should pin down several things: four words read on over two results leap to the later end; an identical repeat doesn't; a misheard trailing word still confirms at the old end; one result alone doesn't leap. A passing guess followed by nearby words should stay near. Three words from a sentence start need two results, as do three whose first word is misheard, while two such words, or three starting mid-sentence, are not enough. The jump-back and started-further-down cases each need one more confirming result.